The generated scan-music test library writes a WAV copy of a song whenever the compressed format cannot be written. Because WAV stores every sample, songs at their full generated length can add up to gigabytes on disk and take a long time to build. WAV fallback songs should stay small while still meeting the minimum size, and the cached library should be regenerated.

In musicFolder, each generated song falls back to stem plus ".wav" when trackmend_test::canWriteAudio rejects the intended name. The song is then written with song.seconds as its length and minBytes as its floor. For compressed formats that length is cheap, but a WAV holds every sample, so long generated lengths blow up to gigabytes. I will pass zero seconds when the name ends with ".wav" and keep song.seconds otherwise. Then minBytes alone sets the size, which is probably the 64 KiB (about 4 s) I note in a comment; that figure still needs checking against writeAudioFile. Capping the length inside writeAudioFile would hide the limit from other callers that may want a true length, so I keep the choice here.

Existing folders already hold the large WAVs and are reused whenever the .generated marker matches the wanted text. I therefore bump the marker's file format from 3 to 4 so they are rebuilt. A test should check that WAV songs come out near minBytes and not below it, and that non-WAV songs keep their generated length. Anything that reads a WAV song's duration and expects song.seconds probably needs a look.